A few lines in the print tests and in the progress-dialog code run past the project's line-length limit. One is the table of paper sizes in the test that checks a large picture is shrunk to fit the page, one is the aspect-ratio check in the same test, and one is the progress value computation. These lines should be wrapped to the limit the formatter enforces, so formatting checks pass and the code stays easy to read. Behaviour must not change.

The test SheetShrinksALargePictureToLeaveEveryLineOnThePage puts its four FitCase entries (Letter, A4, and the two printable areas) on one long continuation line. Its EXPECT_NEAR ratio check, with the tolerance of 1.0 / r.height + 1e-9, also sits on a single line. Both are wider than the formatter allows, probably under a column limit tighter than the one these lines were written to. The progress update that calls dialog_.setValue with the per-mille fraction of done over total_ is too long in the same way. Running the formatter over these spots gives the layout it expects: one initializer per line, aligned under the opening brace, and the trailing argument or the whole cast expression moved onto a continuation line.

I won't reshape the code to shorten it, for example by pulling the ratio or the per-mille value into a local variable. That would be a real edit to code that is not broken, when the problem is only layout. The cases, tolerances, casts and operands stay exactly as they are, so the test checks the same things and no new test is needed. Other files may have the same overlong lines and still need a look with the formatter's check mode.